When writing a zip archive fails, the error reads "zip finish: IO error: …" or "zip write file: IO error: …", so the generic "IO error: " label shows up inside a message that already says what failed. These messages should carry only the platform's own failure text, like other messages that name an I/O failure.

In write_empty_archive and write_zip_archive, the zip code builds its error text by creating a full LirnError::io from the error code and taking its message(). That message is the Io template, "IO error: " followed by os_error_text(ec). Appending it after "zip finish: " or "zip write file: " therefore nests one label inside another. The export command has the same pattern when close_checked fails, so it needs the same fix.

LirnError is gaining inner_text(), which returns the text that the Io or Walk template wraps. Here, though, I already have the raw error code. Calling os_error_text on it directly gives the same words without building a throwaway LirnError, because io(ec) is now io_text(os_error_text(ec)). The "{message} (os error {code})" format stays the same. errno is still read straight after the failing call, as before. Tests should check that inner_text of io() is exactly the OS text and that it survives a copy. I would also want a check that a zip failure message never contains "IO error: ".